The regex object still expects its patterns, subjects and replacement texts in GBK and hands back GBK matches. The rest of the program now keeps its text in UTF-8, so every caller, the fuzzer and the tests must convert both ways around each search. The object should take and return UTF-8 directly. Results must not change: characters GBK cannot hold should still read as '?', positions should still count UTF-16 units, and a pattern that is not well-formed UTF-8 should still be rejected rather than quietly change meaning.

Today `RunPattern` stores the pattern and converts it from GBK to UTF-8 for the engine. It rejects the pattern when the converted form has a different number of '?' characters from the raw bytes, because an unreadable GBK byte turns into '?'. The subject is converted the same way and kept as UTF-8 in `Matches`, while `TextOf` converts each span back to GBK. `ReplaceMatches` converts the text and the replacement to UTF-8, builds the result, and converts it back to GBK. The engine itself already works on UTF-8, so the GBK conversions exist only at the object's edges.

When callers pass UTF-8, most of those conversions can go. I don't want to drop GBK entirely, though. The rest of the program runs its text through GBK both ways, and the unescape code does the same. So a subject should be read as UTF-8 passed through GBK and back, with characters GBK lacks becoming '?'. That keeps match texts and positions identical to what callers got before. `Matches::subject` then holds that round-tripped string, and `TextOf` becomes a plain substring with no conversion on the way out. `ReplaceMatches` gets the same treatment for its text and replacement, and it returns the built string as it is. When nothing is replaced it still returns the original text byte for byte.

The '?' counting check no longer fits. Its aim was to catch input that would be misread. For UTF-8 that means a malformed sequence, such as a lead byte without the rest of its character, so I'll test the pattern for being whole UTF-8 and drop the `<algorithm>` include along with the count. The pattern goes to `Engine::Compile` and `CompiledFrom` unchanged, so the cache of the compiled engine still works. I am also dropping the stored `pattern_` assignment here, and I should check whether anything still reads it. One consequence: the pattern is not passed through GBK, so a pattern holding a character GBK lacks is compiled as written. The subject's copy of that character will already be '?'. That is probably rare, but it is worth a look.

Other places must follow. The fuzz helper that checks matches has to measure the subject in UTF-16 units the way the object now reads it, after the round trip through GBK. The fuzz entry point can hand the program's UTF-8 patterns over directly instead of building GBK copies. The tests lose their `G` helper and their conversions around results.

The tests should pin down several things. Chinese text round-trips, so "(中)(.)" over "中文中国" still gives positions 0 and 2 with the same groups. A replacement with "$2" gives "<和>" in UTF-8. The pattern "a\x81" is refused and leaves no matches. An unchanged replacement returns its input exactly. The existing match and replace tables should pass unchanged once their inputs are plain UTF-8.